When a FUSE-mounted volume is unmounted from outside, for example with `umount -f`, while one of its reads is blocked waiting for slow work (such as an extraction), the volume only learns of the unmount after the loop returns. The loop itself waits for that read to finish first. So the stuck read holds everything until its own timeout runs out, and the mount thread stays alive long after the mount has gone. The volume should hear of the unmount at once, however it happened, so that pending work gives up and the thread finishes promptly.

Today the in-memory test volume handles a read of slow.bin marked fWaitForGate by signalling FReadWaiting and then blocking in FGate.WaitFor(5s). Nothing can break that wait early. On the library side, DoUnmounted just returns success, and in the FUSE layer the Unmounted callback arrives only after the loop has drained every request in flight. An outside forced unmount therefore leaves the volume unaware until the read's five seconds are up. A real volume doing an extraction would hold the loop far longer. FStopRequested already exists as the abort flag handed to long operations, but only the subclass's own unmount sets it.

The cause is ordering. The volume is told it is unmounted only after the loop ends, but the loop waits on the very request that needs telling. The FUSE layer can watch the session's device fd for its error state, which the kernel sets when the connection goes, and call Unmounted once from that watcher, guarded so it still comes exactly once. DoUnmounted can then raise FStopRequested. Raising it there reuses the abort flag that long operations already honour, so no second cancellation path is needed. A related change belongs in UnmountDrive: once the thread is dsFinished, asking the library to unmount the recorded mount point could hit a different volume mounted there since, so it should skip that case. The other test file gets a bystander-volume check for this.

In the test volume the gated read must behave like an extraction. Instead of one five-second wait, it waits in 10ms slices for up to 500 iterations and stops early once FStopRequested is set. If the gate never opened, it returns STATUS_CANCELLED. A StopRequested() accessor lets the test observe the flag. The existing test that opens the gate still sees FGateSeen set and the content "slow".

The new test mounts the volume, starts a reader on slow.bin, and waits for FReadWaiting. It checks that stop has not yet been requested, then does umount2 with MNT_FORCE followed by MNT_DETACH, as `umount -f` does. It should pin down five things: the read fails with ENOTCONN, StopRequested becomes true, the thread finishes within the wait, the whole thing takes well under the read's five seconds (I'll bound it at 2s), and FGateSeen stays false while the state ends as dsFinished.